Sensor link protocol and record mode are kept as bare 16-bit numbers, with only comments saying which value means RS-232, TCP/IP, or which recording mode. Code compares against magic 0/1/2 in many places. We want both settings typed so that misuse is caught at compile time. The GUI sensor-config tests must keep building and behaving the same.

Right now SensorConfig::protocol, the slot's comProtocolSens and the working-set comprotocol are all uint16_t. The connection test panel keeps local kRs232/kTcp constants, and the journal checks comProtocolSens == 1. Since the config and shared-state fields are becoming enumerations, every assignment of a raw integer stops compiling. That includes these GUI tests, which write 1 or a loop variable straight into config.sensor[n].protocol.

In the test that loops over protocols 0, 1 and 7, the odd value 7 is deliberate: it checks how the row looks for an unrecognised stored protocol. So I convert the stored number with core::ProtocolFromStored rather than restricting the loop to known enumerators, which keeps that case. Where the test simply wants TCP, I assign core::Protocol::Tcp directly. The assertions themselves stay unchanged. They should still pin down that slot 3's controls appear for every protocol, including the unknown one, and that the link displays follow the slot-2 TCP address.